The test installation that drives the built executables gives them their own ProgramData, but not their own temporary folder. Whatever the programs write to temp therefore lands in the host's shared temp location, outside the test root. We want a per-installation temporary folder so tests stay isolated and can inspect what the programs leave there.

Installation currently keeps a root, a programData under it, and a dataFolder under that. The header comment describes it as having its own ProgramData and running on a pseudo-terminal or with redirected input, with readers for the files the programs leave. Nothing gives the programs a private temp directory, so temporary files go wherever the environment points. That is probably shared across test runs and is not cleaned up with root.

I'll add a temp member set to root + "/tmp" and note in the comment that it becomes the programs' temporary folder through TMPDIR. Keeping it under root rather than using the host default means it is cleaned up and inspected together with everything else. In the implementation, the constructor has to create the directory, and each way of launching a program, on the pty or with redirected input, has to export TMPDIR=temp. Possibly WindowsPath also has to map it if the product reports temp paths. A test should check that a launched program sees TMPDIR pointing at this folder and that its temporary files appear there and not in the host temp.